When pages are compared to find shared blocks, only a block's decoded text is available. Navigation that repeats on every page but varies a little in text, such as a node header or the page's own contents links, survives distillation. The comparison needs to see each block's markup so that such blocks can be recognised by their shape and removed.

Today SearchDown and SearchUp walk the page's Body tag by tag and leave only Text, the collapsed, entity-decoded and trimmed contents of the current block. The link targets and structure are gone by then, so a comparison pass can only ask whether two texts are similar. Navigation blocks that differ slightly from page to page, for example the first page having no "previous", fall out of step. I want a read-only CurrentBlock() that returns the raw markup of the current block as a view into Body. I don't want to copy the markup into a second string, because the cost would repeat for every block of every page.

To do this, the walkers track a blockBegin_ and blockEnd_. PassBreakTagDown moves the begin past the break tag, and the stop in each direction sets the far end from the position of TagAll. The indices in this code are off by one, so every bound needs care. CurrentBlock clamps to Body.size() and returns an empty view when begin is not before end, because Body is reassigned later by Distiller. Tests should check that CurrentBlock gives exactly the markup between the breaks in both directions, including the first and last block, and the empty case.